When the shared folder holds more than one "p*.mdb" file, the program silently opens whichever sorts last by name. A backup such as persons_backup.mdb, or an unrelated pz.mdb, then replaces the real persons file without any warning, and a copy added later can switch files between runs. The program should keep using the file it used before, prefer the persons.mdb it creates itself, and tell the user which file is in use and which others it ignored. Two more gaps: command-line output must never overwrite a database file the program is using, and leftover "*.part" files from interrupted creations should be cleaned up.

Today PersonsDatabasePath() falls back to FindSharedDatabase('p'), which returns the last matching name in the folder listing. That is fine with a single file. With several, the chosen file depends only on sort order, so any new file that sorts later takes over. I want the lookup separate from the path cache so it can be tested on its own: a function that takes the folder and a remembered path and returns both the chosen file and every candidate in name order. The remembered file wins while it still exists. Otherwise, among several candidates, persons.mdb wins. Otherwise the old rule applies. I take the last candidate for the last case, the same rule as FindSharedDatabase, instead of rewriting it, so single-file folders behave exactly as before.

The remembered path goes in the program's settings under "General/PersonsFile", and PersonsDatabasePath() writes its choice back there. That way a file added next to the current one later cannot displace it. When the caller sets a path with SetPersonsDatabasePath(), the stored choice stays empty, because no folder scan happened. I convert the remembered path to an absolute path. A remembered file that has since disappeared falls back to the normal rules. The candidate list feeds a notice that names the file in use and, when there are others, their file names. The CLI prints this notice only when there is more than one candidate.

Alongside this, I expose the user's text database path, so callers stop rebuilding it and never pick up a copy in the working folder. I also add a canonical list of the database files in use, so a file writer can refuse to write over them, and a cleanup of stale "*.part" files. The cleanup removes files whose process has stopped and any file older than an hour. Tests need to point QSettings at a temporary directory so they never touch the user's settings. They should cover: a backup or unrelated file beside persons.mdb, the remembered file taking priority, a remembered file that no longer exists, and a single file with another name. They should also check that the first choice survives ForgetDatabaseLocations() after p2.mdb appears, including the exact notice text, and that cleanup leaves alone a part file whose creation is still running.